When a wage algorithm contains a statement the check refuses, such as a second "delete", a "select" subquery, a bitwise "|" or an item that is no longer a wage item, the clerk only sees red lines and gets no explanation. Both confirming and the check button should say why each refused statement fails, one line per statement, with the same wording.

Today the test for refused algorithms expects no prompt text at all for the "second statement" and "subquery" rows. It only asserts red error lines when nothing was said. The reasons exist in the check result, but neither CheckAlgorithm nor btnEdtYesClick passes them to the user. I will collect the non-empty reasons and warn once, joined by newlines. I will skip statements marked refusedByTrial: they only fail when run alone, so they stay red and silent even when they carry wording. Both paths need this call, so 检查 and 确认 cannot drift apart. One place builds the message, rather than each caller formatting it.

In the test, "second statement" should now expect 工资算法不能使用“delete” and "subquery" should expect 工资算法不能使用“select”. I am adding rows for a bitwise operator (工资算法不能使用运算符“|”) and for a deleted item (“奖金”不是工资项). "unterminated" still expects no message. Error lines must be non-empty in every row, including "too long". For rows whose expected text does not end in '!', calling CheckAlgorithm(false) must fail and leave the same prompt text. That pins the two buttons to one message. The "too long" message is excluded because it ends in '!', and it probably comes from the save path only.